When the serial device goes away (hung up or unplugged), the communication loop cannot tell this from an idle line. It keeps polling quietly, and nothing reports the loss. The loop should first hand over every complete line already received, then fail and report that the device vanished. The port should then be releasable so that reconnecting works cleanly.

Right now `Pass` calls `port_.ReadLine` and treats a result of 0 as idle: it sets `kIdleSleepMs` and waits. An unplugged device also reads 0 bytes, so the loop never notices that it is gone. The serial port can now tell the two cases apart through `Vanished()`. I check it only when `ReadLine` returns 0. That way every complete line still queued is handed out before the loop gives up. At that point I mark the port closed, set `vanished_` and `failed_`, discard the unfinished queued bytes, clear `pending_`, and sleep `kNoPortSleepMs`, just as when there is no port.

I do not close the port inside the loop. The controller decides when to release it: `ReleaseVanishedPort` closes it under `portMutex_` only in the vanished state. A shared `ClosePort` helper, which also serves `Reopen`, clears `failed_` only when the failure came from a vanished device. Other failures stay set. Tests should check that lines sent before a hang-up are still delivered, and that `HasFailed` and `DeviceVanished` become true afterwards. They should also check that `ReleaseVanishedPort` returns false and changes nothing in any other state.